Today a client can only stay logged in through a short-lived session, so "记住用户名和密码" has nothing durable behind it. Users want a device to keep its login across restarts. They also want to see which devices hold a login and remove any of them. A password change should end every such device.

This header holds the records the store hands out and the protocol writes. For logins it has only SessionRecord: a token hash, a user and an expiry in epoch seconds. A remembered device needs more than that. It needs the hash of a refresh token (never the token itself), the user, the name the client gave the device, and when it was added and when it stops being accepted. So I add a DeviceRecord for the store to keep. I don't stretch SessionRecord, because sessions have no name or creation time. For the list a user sees, I add a DeviceSummary with an id, name, created and lastUsed. The id lets a removal refer to one row without exposing any hash.

The repository interface gains addDevice with keepAtMost, rotateDeviceToken, devices and removeDevice. replacePassword also has to drop devices. The protocol gets a device token reply and a device list reply. The token hashing and epochSeconds helpers move out of the password code so sessions and devices share them. Tests should pin down that rotation fails once a token has expired by now, and that a replaced token presented again removes its device. They should also check that the list comes back oldest first, and that removeDevice returns false for another user's id.